Several test helpers each write their own "poll until a condition holds or a deadline passes" loop, with slightly different sleeps and checks. The UI test helper that runs the message loop until a condition holds should use the project's one shared waiting routine. Timeouts then behave the same across the tests, and the copies are gone.

Today the watcher thread in RunLoopUntil keeps its own deadline. Every 2 ms it checks `done()` and then the clock. On success it posts kQuitLoop with wparam 0. On timeout it posts it with wparam -1. It returns quietly if `stop` is set. Other tests are moving to the shared `testkit::WaitUntil(condition, step, timeout)`, which returns false on timeout, so I'll do the same here and include "testkit/wait.h". The catch is that the shared routine only reports "held" or "timed out", but here there are three endings.

I fold `stop` into the predicate as `stop || (held = done())`. The short-circuit means a stop never sets `held`, so a stopped watcher posts nothing, as before. A timeout posts -1, and a real success posts 0. The poll interval becomes whatever the helper uses, which is probably fine for a test. A test should pin down that a condition that becomes true makes the loop return 0. A condition that never becomes true should give the timeout code. No stray quit message should be posted once `stop` is set.